The settings store can read and save a value but cannot tell whether a key has a value at all, and cannot take a key back out of the file. Some choices, such as the paper size in the category editor, should follow the locale until the user picks one and go back to following it when reset. Both abilities are wanted, with removal written as reliably as saving.

Today SettingsStore keeps every value stored in this run in stored_ and marks unsaved_ when some have not reached the file. SaveSetting goes through refusal of a non-regular path, batching, backup and the locked write, where the new bytes are the file's current contents with this run's values laid over them. A key that is absent and a key saved as an empty string probably look the same to GetSetting, and nothing can drop a key. I add a query for whether a key has a value, stored or saved in this run, and a removal. Removal must honour the same refusal, batch and write rules, so rather than copying SaveSetting I put the shared path in a private Change helper that takes the key and a function updating this run's values.

Removing from stored_ is not enough. The merge starts from the file's current contents, so a removed key would come back from the file, and I track it in a removed_ set. Saving the key again has to take it out of that set, removing it has to take it out of stored_, and the query has to respect both. Removing a key that has no value does nothing, so the file, and any backup, stays as it is. Tests should cover removal followed by the query, saving again after removal, removal inside a batch, a no-op removal leaving the file's bytes untouched, and a removed key staying gone while keys written by another program survive.